Two toolbar actions still have no guarantee when another program holds the database lock. Pressing "Cargar" with a typed order while a detail is being entered must never leave a half-read detail. The operator should see a single lock box, or the retry bound's boxes. The detail should stay as it was if the lock hits before the question to leave it, and after "Sí" the window should be at the order list with no detail. "Cerrar" must always end the program. It should show one lock box and record the exit time when a retry finds the lock released. Any other failure should be reported once in Spanish and logged.

The fixture for actions caught by the lock already covers Cancelar and Nuevo during a detail. Its helper `compruebaCajas` checks four things: the number of lock boxes (one, or `DB_Dll::ReintentosDeBloqueo` when the mode is `ReintentarAlTope`), that no message carries a raw code such as "(3704)", that each box is in the log, and that `finales` equals 0. That last check is fixed. It works for actions that keep the program running, but "Cerrar" is meant to end it, so the helper cannot describe that action as it stands. `reabre()` also does `TearDown(); SetUp();` without touching `finales`, so one Cerrar run would leak its count into the next iteration.

My plan is to reset `finales` in `reabre()` and give `compruebaCajas` a trailing `fines` argument that defaults to 0. Existing callers keep their meaning unchanged, and only the Cerrar test passes 1. I considered a separate assertion after the helper, but that would mean working around the fixed 0 inside it. Widening the expectation is cleaner.

For "Cargar" I follow the pattern already in the fixture. First I do a clean pass with a `BloqueoEnSentencia` at k=0, which only counts how many statements the load runs. It must end out of the detail with the typed order `000100000102X` listed, and it should run more than two statements. Then I take the lock at each statement k for every response in `kRespuestas`.

The confirmation "¿Realmente desea abandonar la carga de datos?" is a box the operator legitimately sees. I count it and pass it as `otrasCajas`. After each run, the toolbar (`UtilMir1`) must be enabled again. If the window is still in the detail, its rows must equal the full detail captured earlier. If it is not, the detail must be empty, and a confirmed save must leave the stock rows unchanged, which proves no partial detail is written.

On the production side, the load reads the server's date while building its filter. The new declaration `FiltroLeido` is meant to raise with `ErrVB::DejadaEnBloqueo` when that read was left at the lock's box, instead of going on with a guessed date. The window's load path probably needs to call it. I still need to check that every statement of the load, including the question before leaving the detail, unwinds to a single box.

For "Cerrar" I again count statements first, requiring at least one and exactly one program end. Then, per mode and statement, I take the lock and expect `finales` to be 1 whatever the answer. Using the `gIdControlAcceso` saved before closing, I read the `Control_Acceso` row: `EGRESO` should be filled only under `ReintentarLibera` and null otherwise. The exit-time write probably needs its error path reworked so a lock box is followed by the end rather than a stop. That still needs a look.

The last edge case is a failure that is not a lock. I break reads of `CONTROL_ACCESO` with `rompeLectura` and press Cerrar. The test expects exactly one message, starting with "No se pudo anotar la hora de salida del programa" and free of "(-2147" codes. It also expects the same text in the log and the program still ending. This pins down that the exit is never blocked by a database error, and that the operator reads Spanish rather than a driver's number.